The WebSocket message dispatcher handles only one waiting message per pass of the event loop, and each pass is requested with a posted call that wakes the loop through a system call. Messages from one read should be handled together in one pass, so their answers go out together, and scheduling should cost less.

Today `schedule()` sets `scheduled_` and posts `deliverNext` with `QMetaObject::invokeMethod` as a queued call. `deliverNext` takes one `Pending` off `queue_`, updates `heldBytes_` and `heldByConnection_`, and runs the handler. If the queue is still not empty, it calls `schedule()` again. So a burst of texts from one read costs one event-loop pass each, and each pass costs a post that wakes the loop. I will replace the flag with a single-shot, zero-interval `QTimer` member, connected in the constructor. `schedule()` starts it only when it is not already active. This keeps the rule that delivery never happens inside the socket's own signal.

The timer slot drains the queue in a loop while `delivering_` is false. A handler that opens a modal loop still blocks reentry, because re-entrant calls find `delivering_` set and stop. After the handler, and now also after `failureHandler_`, I check `*alive` and return at once if the dispatcher is gone. I collect the connections that were answered, skipping consecutive repeats. I probably use that list after the loop to let their answers leave together; that part still needs a look. Tests should pin down four things: several queued texts are handled in one pass, re-entrant calls during a handler are blocked, the byte counts are right, and destroying the dispatcher from either handler is handled safely.